When programming a Velmaro module, the module may take all the settings but refuse the new password from the „Hasło” field. Today the closing message does not say this. The user needs to be told that the settings arrived and that the old password still opens the module, so they do not lock themselves out or redo the work.

The closing-message tests in OperationTextsTest::closingMessages_data already cover the case where the module never acknowledges the new password: the settings are doubtful, and the text says the module may already hold the new password. A refusal is a different case. Once the other records are accepted, a refused password still leaves the settings in the module, now with the old password. That is why the report uses ModuleChange::Cleared and Outcome::Refused. The session side probably sets newPasswordRefused on the OperationReport for a NOK or error reply to the password command, so the texts need a branch for that flag. Without it, the generic "Moduł odmawia dostępu!" reads as if nothing was stored.

I add a row built from ended(Kind::Programming, Outcome::Refused, ModuleChange::Cleared) with newPasswordRefused set. It uses the error icon, the "Velmaro" title and "Odmowa dostępu!" as its last text. Under the usual heading, the body spells out that the settings were taken, the new password was rejected, and the old password still opens the module. The test should pin that exact text, so the wording cannot slide back to a plain refusal.